At startup, and when rendering a screen from the command line, the app begins loading the GL driver on its own, alongside building the main window. We want to drop this early warm-up. EGL should be opened and initialised only when a GL context is actually created. That leaves one place that touches the display, and the startup paths stop carrying GL-specific setup.

Right now `StartShell` holds a `gl::EglWarmUp` in the `Shell` struct, and `RenderScreen` creates one on the stack. Both start it just after the `MainWindow` is built, because building the window loads toolkit plugins that would otherwise wait on the driver. To make this work, the EGL context file exports two things. `OpenEglDisplay` is declared in `gl/egl_display.h` and returns a `void*`. `KeepDriverLoaded` also sits outside the anonymous namespace, probably so the warm-up can call it. The file keeps reopening its anonymous namespace around those two, which is awkward.

I will remove the warm-up from the shell and from the render path, including the member, the includes and the comments. In this file I will rename the opener to `OpenDisplay`, give it a real `EGLDisplay` return type, and fold it and `KeepDriverLoaded` into a single anonymous namespace. `CreateEgl` then calls `OpenDisplay` directly, and the `egl_display.h` include goes away. After this, `KeepDriverLoaded` has internal linkage, so I need to confirm something in this file still calls it; otherwise it becomes an unused function. Its job of keeping Mesa mapped across rebuilds when the device turns must not be lost.

Some cleanup still needs a look. The warm-up's source and header, `egl_display.h` if nothing else uses it, and any build lists naming them should go. For testing, I want to pin down that the app still starts, that a screen still renders offscreen, that a GL context is created on first use, and that repeated rebuilds keep working.